The platform layer only reports a volume's label. The scan also needs to record what medium a path sits on: its serial or UUID, its file system type, and its total and free space. That way a stored catalogue can later be matched to a disc or drive and described properly.

Today the header offers only volumeLabel, which gives the label of the file system holding a path and an empty string when there is none. Nothing reports the serial, file system name or sizes, and these are what tell one medium from another. Calling the OS several times from callers, or adding one function per fact, would repeat the volume-root lookup each time. Instead I want one call that returns everything together, with each fact left empty when the platform does not give it. Strings can simply be empty, but the byte counts need std::optional, because a real count can be zero. That means including cstdint and optional.

On Windows I find the root with GetVolumePathNameW. The serial is formatted as "1A2B-3C4D". Free space is the amount available to the caller, not the whole disk's free space. If GetVolumeInformationW fails, the sizes can still be filled. Linux needs its own implementation that reports the UUID as the serial, and I still need to look at how to get it there. A test should check the serial format and check that a missing path returns all fields empty.